The resource and font tests create the application module class directly. Application modules are meant to define their own startup and shutdown steps, so these tests need a plain module that only gives access to the program's linked resources. The resource lookups and current-module tracking should keep being checked as before.

Today FontLoadsByNameAndAsTheDefault creates a bare Bk::UIA::AppModule so the stylesheet font can be read from linked resources. The font tests do the same for openResourceStream, the "first module is current" check, and DescriptionAloneReadsTheLinkedFont. The base class is probably getting overridable initialize() returning bool and terminate(bool), likely pure virtual, so a bare AppModule no longer fits. That needs checking in the header. Giving the base class empty defaults would undo the point of making each module state its own lifecycle, so I will not do that.

Instead, each test file gets a small subclass. Its initialize() returns true and its terminate does nothing. The tests only need the module to exist, so it is current and serves resources. The subclass still goes through the base constructor and destructor, so FirstModuleIsCurrentUntilItGoes should still see the first instance as current and nullptr after scope exit. The two definitions are identical and sit in separate test files. The tests should keep pinning that linked "TTFd" resources open by id and that fonts resolve only while a module is alive.